The test sandbox for the gateway can only copy the one built gateway binary. It can also only send the gateway's output to a file or to a pipe whose reader has gone. The tests now need more than that. They need to run an alternative build of the gateway, and to simulate a web server that keeps the output pipe open but stops reading. They also need to know, per platform, which signals a web server uses to end a CGI program, so termination behaviour can be tested where it exists.

At present GatewaySandbox's constructor always copies built_program(QG_BINARY) into the sandbox. start() takes a bool hung_up, and when it is set it passes an empty stdout path to ChildOptions, which the child helper reads as "a pipe whose reader has gone". That bool cannot express a third case. The child helper is getting a ChildOutput enum of file, hung_up and stalled. A stalled pipe keeps its reader until the child is waited for, which models a server that has stopped reading. So start() should take that enum in place of the bool. I'll alias it as GatewaySandbox::Output so tests write Output::hung_up. The stdout file path is always passed, and the helper uses it only for the file case. The default stays Output::file, so existing callers of start() without the flag behave as before. The browser-gone test has to change from true to Output::hung_up.

For the binary, I'll add a constructor parameter that defaults to QG_BINARY. A test can then build a sandbox around QG_POLLING_BINARY, the variant with change notification compiled out, and check that polling alone still delivers the answer. A separate sandbox class would duplicate everything for one difference.

For signals, the gateway on POSIX now catches SIGTERM, SIGHUP and SIGINT and cleans up. Tests should loop over the signals a web server sends, next to the other per-platform constants like has_fifos. On Windows the list is empty. A CGI process there is stopped from outside with nothing it can catch, and console control events need a shared console that tests lack. The Windows Child::kill ignores its argument anyway. Tests should pin down that each signal leaves no work files behind and that a stalled output still ends cleanly.